Modules that plug into shared features, such as global search categories, attachment reference resolvers and project badge counts, register through process-wide static maps guarded by mutexes. The maps outlive any one app and leak across app instances and tests. Each app should own its own registrations instead.

Today register_search_category and register_badge_counter write into function-local static maps, each guarded by a std::mutex. The search and badge-count handlers take the lock and copy the whole map on every request. files::register_reference_resolver works the same way. Because the maps are process globals, a resolver that one test registers for "meeting" stays visible to every later App in the process, and requests pay for locking and copying data that is never written once serving begins. The cleaner fit is to hold maps on App itself, next to the router. They are filled while routes are registered and only read afterwards, so they need no lock and no copy. The handlers can then iterate app.search_categories directly.

Badge counters currently have no registrant, and the modules they would count are not built yet, so I am dropping BadgeCounter along with register_badge_counter. The endpoint keeps require_project_member and returns the four names with fixed zeros, plus a comment saying each module fills in its count once it exists. Because app.hpp has to see SearchProvider, ReferenceResolver and TemplateActivation, it needs to include the context, files and permissions headers, and I need to check that this does not create an include cycle. The function declarations go away. Every existing caller, including the files test and the template activation registrations, needs to move to assigning into the map. The file-uploads test should register through svc->app().reference_resolvers and still resolve its references.